The leaf writer in MatchWriter spells out a separate case for each one-argument integer function. Each case repeats the same format call and differs only in the printed name. This makes the switch long and easy to get wrong when a function is added or renamed. Keep the output exactly as it is, but express the mapping from opcode to name in one place.

Today `MatchWriter::writeLeaf` has its own case for each of FuncUCHAR, FuncCHAR, FuncUSHORT, FuncSHORT and FuncUINT. Each one prints "name(ival1)". The default branch prints "long(ival1)", which also covers the signed int function and any other opcode that reaches this switch. The output is not wrong. The problem is that five near-identical cases carry the only real information, which is the opcode-to-name pairing. One oddity is easy to lose in that repetition: FuncUINT reads back as "ulong", not "uint".

I'll move the pairing into a small static table in a helper next to `comparisonText`. The table falls back to "long", and the default branch uses it with a single "%s(%d)" format. The fallback has to stay "long" so that the signed int case and any unlisted opcode print exactly as they do now. FuncSTR keeps its own two-argument case. A comment should note that the signed int function prints as "long". A test should check the text written for each of the six function opcodes, in particular "ulong" for FuncUINT and "long" for the default.